Stores created by the previous version have the name indexes on payment agents and users without UNIQUE. The current schema defines them as unique, but start-up only adds indexes that are missing entirely, so an old store never gains the uniqueness and keeps accepting case-folded duplicate names, unlike a new store. At start-up an existing non-unique index should become unique wherever the stored rows allow it. Where the rows already hold twins, the store must keep working with its index as it was. No data may be lost, and no index may go missing.

Right now AddMissingIndexes walks the schema statements and matches only "CREATE INDEX name ON table". It asks pg_indexes or sqlite_master whether an index of that name exists on that table, and it runs the statement only when nothing comes back. So a schema statement that says CREATE UNIQUE INDEX is not matched at all. Even if it were, an existing index of the same name would be skipped, whatever its definition. That is why old stores keep the plain index. I'll make UNIQUE optional in the regex, which shifts the name and table captures to 2 and 3. I'll also have the lookup return the definition itself (indexdef on Postgres, sql on SQLite), so I can tell whether the present index is already unique.

For an index that exists but should be unique, I could try CREATE UNIQUE INDEX under a different name and then swap. That leaves stray indexes and name clashes when it fails. Dropping and re-creating inside one transaction is cleaner: BEGIN (BEGIN IMMEDIATE on SQLite, to take the write lock up front), DROP INDEX, the schema statement, COMMIT. If any step fails, I roll back and the old index comes back. Twin rows make the unique create fail, and that is exactly the case that must leave the store untouched. If BEGIN itself fails, I do nothing. Failures stay silent, just as the rest of this function treats missing indexes as optional.

The header comment on AddMissingIndexes needs to describe the new behaviour. A test should build the old state with plain indexes on both tables and reconnect. It should check three cases: no twins, twin parties and twin users. In each case the index definition should contain UNIQUE exactly when there were no twins, both indexes must still exist, and the row counts must stay unchanged. A separate test should confirm that a fresh store rejects case-folded duplicates.